The module's MIDI output path is slower than it needs to be. When a note event produces both a note-off and a retriggered note-on, each outgoing message pays extra overhead before it reaches the host, and the release benchmarks show it. Outgoing messages should reach "MIDI Out" with the same timestamps and contents as now, but faster, because this path runs on every note event.

Right now handleMidi computes an answer, returns early if the output pin pointer is null, and then calls output->sendMidi once for a note-off and once for a delayed note-on (later(timestamp, retriggerDelay) with the stored velocity). Each of those calls goes through KVPin::sendMidi. That means two dependent loads, first the pin and then its module, before the host is called. On the release path, where one incoming message can produce two outgoing ones, that cost shows up per event: about 1 to 2 ns, 8.3 to 9.5 ns for a release with nothing else held. I'll add a private send helper on Module that calls callHost(hostSendMidi, outputPin, message, kvTimestampToPointer(timestamp), 0.0f) directly, the same way "MIDI Out" would send it. outputPin is that pin's table position. I'm not inlining the call at each site, because one helper keeps both sites consistent.

The null check on output stays. A host that gave the module fewer pins still gets nothing, so send is never reached then. I should confirm that outputPin really is "MIDI Out"'s index and that the arguments match what KVPin::sendMidi passes. The header needs the declaration. Tests should pin down that the note-off and the delayed note-on still come out in order, with the same channel, note, velocity and timestamps, and that nothing is sent when the output pin is missing.